BLOB values are written into statement text as hex, so each one travels at twice its size and large ones hit the server's packet limit. Values should instead go to the server apart from the statement, unchanged and in pieces, wherever the client library allows it.

Today the values a statement needs are written into its text, and a BLOB goes in as hex, which doubles its size and makes large values fail well before the server's packet limit. The access interface is gaining a way to run a statement whose '?' markers take bound values, sending each one with mysql_stmt_send_long_data. It also has a fallback: takesBoundValues returns false and executeBound returns the "unknown error" number, so a library without support keeps the old text path. This shim forwards client calls through WINZELK_CLIENT_CALL, but it lacks mysql_stmt_bind_param, mysql_stmt_send_long_data and mysql_stmt_affected_rows, so I add those three next to mysql_stmt_close. I keep the same forwarding form rather than something special, so the signatures match the client API exactly.

What else needs to change is the implementation that overrides takesBoundValues and executeBound. It should probably fill BoundOutcome, including errorNumber 0 on success, affected rows, info and the first value. A test should send a BLOB bigger than half the packet limit and check that it comes back byte for byte. It should also check an empty value and the case of a statement that returns no rows.